When a skin picture cannot be loaded, the error only says "Bitmap image is not valid". It gives no hint of which file is at fault. The message box should also name the picture's path, so the user knows which file to fix or replace.

Today loadSkinPicture calls notValid() in three cases: the reader reports more pixels than kMaxPixels, a bmp is not complete according to bitmapComplete, or the read fails or gives a null image. In each case notValid() throws a plain Exception with the fixed message and no place. Exception can now carry a place through setWhere, and placeInFile formats a file path. showException passes Where() to the message box, which shows it under the message. So the fix is for notValid to take the path and set the place before throwing. The wording of the message stays unchanged, as the place is meant to be shown separately.

I'll pass the path instead of wrapping the whole function in atLine, because there is no line number for an image. placeInFile with the default line of 0 gives just the file name. All three call sites need the path. A test should load an oversized image, a truncated bmp and an unreadable file, and check that the message stays "Bitmap image is not valid" and that Where() equals the path in each case.